The flagged rediscovery can be ended at once, on program end, a lost port or the network being read again. It then keeps what it measured, tagged with how it ended. The full network rediscovery cannot. If its node in progress never answers, or the network is re-read mid-pass, the nodes it already measured are lost. Its completion is never told, and it can look busy indefinitely. A late node report can also land in the wrong pass and start the next node.

The network form should end at once in the same situations as the flagged one. It should keep its measured nodes with the ending, and its completion should hear 0.

Today the network form records into a bare global `passes`. There is no lock and no notion of whether a pass is open. `NetworkManagement_ReDiscovery_Start` resets it, and `NetworkManagement_ReDiscovery_NodeDone` appends each node. It also updates `rediscovered[]` and `rediscoveryAllOk` and then requests the next node. `EndNetworkRediscovery` is the only place that publishes: it sets the ending, clears `testIndex`, `running` and `networkActive`, and calls the completion.

The flagged form already has the machinery I want. It has `flaggedLock`, `flaggedOpen` and `flaggedStopRequested`, plus the Begin, Keep, StepMayStart and End helpers. With these, `NetworkHealth_EndFlaggedRediscovery` closes the pass from any thread and a late report finds nothing open. The network form has no equivalent. Drain sets `running = 0` and waits, then ends only the flagged form. If the network node never answers, its pass simply hangs.

Rather than copy the flagged helpers, I'll lift their state into a `RediscoveryPass` struct with its own mutex, result, `open` and `stopRequested`. The helpers become `BeginPass`, `KeepNode`, `StepMayStart` and `EndPass`, each taking a pass. The flagged form sets and clears `flaggedActive` inside the lock, so the struct gets an optional `stepRunning` pointer. The flagged pass passes `&flaggedActive`. The network pass passes nothing, because `networkActive` belongs alongside `running` and `testIndex`. I'd rather clear all three together after the pass has closed. Clearing `networkActive` under the pass lock, ahead of the other two, could probably let something observe the form as idle while `running` is still set.

For the network form I'll split `EndNetworkRediscovery` into two pieces. `NetworkNotRunning` resets the context fields, and `NetworkPassOver` does the progress notifications and calls the completion. The normal ending now goes through `EndPass` first and returns early if that fails, since an immediate end has already published and notified. The new public `NetworkHealth_EndNetworkRediscovery(reason)` does nothing when no pass is open. Otherwise it publishes with the reason's text, logs, and resets the context. It then calls the completion with 0. If there is no context, it only clears `networkActive`. Callers still need wiring: Drain calls it only when `fullRediscoveryRunning` was set, after its wait. `NetworkHealth_EndTestNow` and network init call it next to the flagged end. A stop for the network form still goes through `running = 0`. Its `stopRequested` is never set, so its `StepMayStart` only fails once the pass is closed.

In `NodeDone` the keep has to come first. If `KeepNode` fails, the report is late: it logs that rediscovery is not running and returns without touching `rediscovered[]`, `rediscoveryAllOk` or the neighbour dump. There is also a window where the keep succeeds and the pass is then ended before the next request. So I'll check `StepMayStart(networkPass)` just before issuing `NeighborUpdate_Request` for the next node. When the last round ends normally, `EndNetworkRediscovery` now sees a closed pass if someone ended it at once first, which avoids a second publish and a second completion call.

A test should start a network rediscovery, let one node report, then end it at once. It should check that exactly one result is published with the measured node and the given ending, and that the completion hears 0. It should also check that `networkActive` and `running` are clear. A late report afterwards must add nothing, start no further node and call no completion again. Ending when nothing runs must have no effect, a normal full run must still finish "completed", and the flagged form's behaviour must be unchanged.